The solver's bit-exactness test only checks bodies whose constraint accumulators live in the solver's own block. Rigid bodies can also be given accumulator storage that belongs to someone else, and nothing confirms that the sweep still gives exactly the same multipliers and accumulator values as taking the rows strictly in order in that setup. The check should also cover the case where an unbounded first row produces an infinite step. Without this, a change to how the sweep reaches accumulators or orders rows could quietly break bodies with external storage.

The test builds a stacked scene of normal and friction rows and solves it twice. SolveInOrder is a plain reference Gauss-Seidel over the rows in the given order. Solver::Solve fills the solver's jacobian, rhs, bounds and friction links, and points each body's constraint accumulator at solver_.GetBodyAccumulators() + 3 * k. It then compares multipliers and accumulators bit for bit. So every case runs with accumulators in the solver's own contiguous block, laid out three floats per body in body order.

The sweep and the schedule are being reworked. SweepInPlace now walks SweepRow pointers and reads the accumulators through each row's accumulator1 and accumulator2. The schedule places each row between its earliest level and the latest one allowed by the rows after it. None of that depends on the accumulators sitting in the solver's block. The test still never exercises the case where they sit somewhere else. A regression that assumed the block, for example in how bodies map to slots or which slot counts as constant, would get past every existing case. I want a case where the storage is not the solver's own.

The smallest way is a flag on Solve rather than a second fixture method. When the flag is set, Solve allocates a local vector of 3 * bodies.size() floats, zero-initialised, and points the bodies into it. Otherwise it uses GetBodyAccumulators() as before. The result's accumulator vector is copied from whichever array was in use. Reading GetBodyAccumulators() in the own case would compare the wrong memory. The local vector outlives solver_.Solve() and the copy. The bodies are reset to nullptr before return, as now, so no body keeps a pointer into the vector once it is destroyed.

The starting values matter. The schedule treats a body whose accumulator starts at +0 and only ever gets zero terms as constant. The reference solver starts every accumulator at 0.0f. The own array is filled with 0.0f, which is +0, so both paths start from the same bits and the constant-slot logic sees the same situation it would with the solver's block. I should check that the solver's block also starts at zero after Resize. The existing cases already depend on that.

For cases, I add the flag to the Case struct and set it false on the three existing ones, so their meaning does not change. I add two new ones. "Own accumulators" uses Big with 40 iterations, enough sweeps for the friction bounds to couple many times. "Own accumulators, infinite step" uses an infinite hi0 with the rhs raised to Big and 3 iterations. There the step becomes infinite and reaches the world's accumulator, which now lives in the test's array. That body has inverse mass zero, so its b entries are zero, and zero times infinity is NaN. That is exactly where a path that reads or writes the wrong storage, or reorders the world body's updates, would show up in the bits. The stack also has a pair where a body meets itself, {5, 5}. That checks that body 1 is still written before body 2 when both sides name the same accumulator in foreign storage.

I also rename the test's row struct from RowSpec to RowData throughout: the struct, the Scene member, the two loops and the Stack builder. This is only a name change in the test. The comparison helpers and SolveInOrder stay as they are apart from that rename.